The input span check for the selected range, together with its "Invalid input range. Valid range must be between … to …" message, is written out separately in the main window and in the companion's settings reader. The output limits check is duplicated the same way. The copies can drift apart. The window and the companion should always accept the same spans and report exactly the same message.

Right now SelectedRange turns the input code into a reference to an InRanges row. InRangeInvalid rejects a span when minimum < EuMin, maximum > EuMax, or minimum >= maximum. btnSetInputRangeClick then fetches the row again and builds the message with FormatFloat and the row's EngFormat. ReadInput does the same comparison and builds the same text after an "input: " prefix. The output side repeats the pattern with OutRanges. I'll move each check and its message into one function next to its range table: SpanError in the input-range code and OutLimitsError in the output-range code. Each returns an empty string when the values are valid. Callers then only test for emptiness or show the text, and the companion keeps its prefix. That beats sharing just a boolean predicate, because the message is the part most likely to drift.

The window helper now needs only the catalogue index, so SelectedRange becomes SelectedRangeIndex. The shared function guards the index and falls back to row 0. In the click handler I re-read both edits with StrToSingle to build the message. This should be fine because InRangeInvalid only reports invalid after both texts parsed. I still need to confirm that its own parse agrees with StrToSingle. Tests should pin the boundaries: values equal to the limits are accepted, equal min and max are rejected, and the window's text matches the companion's after its prefix.